A regex search's time limit currently starts counting only when the search begins scanning. Time a request spends queued behind other costly requests is not counted, so a request can hold things up long past the bound. The limit should count from the request's arrival, so a request that has already waited too long stops at once.

Today search_within builds its Deadline from a budget added to steady_clock::now() at the moment the scan starts. The service runs costly requests in turn and may hold one back, so the wait before its turn is invisible to the regex bound. I want the deadline anchored to a caller-supplied time point. I'll make Deadline take an absolute time point. search_within gets a trailing `since` parameter that defaults to now(), so existing callers and the short overload keep their current behaviour. The service passes the request's arrival through the search function it gives Routes. I'd rather do this than have the server subtract the elapsed wait from the budget, because one shared time point is simpler and can't go negative.

The edge case is a `since` already older than the bound: the deadline is past before scanning starts. The timed accept then refuses entries and the search fails with the usual regex message. The test passes a `since` two minutes in the past with a one-minute bound. It expects the exact message for 60000 ms, while the same query with a fresh start still returns all 40 hits.